When the console window wraps its bilingual report, it can split a file's name that contains Chinese characters, such as 字幕.srt or 纯文本.txt, across two lines. That happens because Chinese text may break between any two characters. Names and paths should stay whole, so they can be read and copied.

Right now break_before returns 2 whenever either neighbouring glyph is two columns wide, because ideographic treats every wide glyph as Chinese text. So 纯文本.txt can break between 纯 and 文, or between 本 and the dot. Wide punctuation also counts as ideographic, which is how breaks beside ，or （ work today. I will split that rule in two. Breaks beside Chinese punctuation stay as they are. A break between two wide glyphs is allowed only when the run is not a name. I define a name as a run between spaces and Chinese punctuation that holds at least one ASCII character. That is why the punctuation list also has to include …, →, quotes and brackets: each of them ends a run.

A Chinese character next to an ASCII letter, digit or sign no longer counts as a break point, except after a slash. A name longer than a line can still break after a slash. The header comment needs updating. The test should count 纯文本.txt, 字幕.srt and draft_content.json in both the wrapped output and the unwrapped output, and check that the counts match.